The Edit menu can sort a selection but cannot fill cells. Users want two commands: one that copies the text being edited into every selected cell, and one that fills down. Both need to be reachable through the cell-id tables like the existing edit commands.

Right now the program's own cell ids run from just after the empty name at 549, through CL_Menu_Edit_Redo at 551, and end with CL_Menu_Edit_Sort at 553. Lookups past that return an empty name. To add Fill and FillDown I append two ids after Sort rather than inserting them earlier, so Redo keeps 551 and Sort keeps 553. FillDown then lands at 555, and the empty name moves to 556. The stability test has to follow this: it should pin FillDown's index, confirm that 556 is the new end, and keep the existing checks on 549, Redo and the categories.

Outside the table, the main window's entry handler gets cases for both ids, placed beside Sort. EditMenuCommands gets two handlers. FillDown sends EV_CommitEdit first and then runs the sheet's edit command. Fill deliberately skips the commit, because the text in the open edit is what gets copied into the selected cells. I'll leave a comment there so nobody later "fixes" it by adding a commit. Both handlers skip the sheet call when there is no current sheet.